Today the game window has a fixed size. The player cannot drag its edges or maximise it, and on a high-density screen the frame is drawn at desktop-pixel resolution, so the image looks soft and the cursor coordinates do not line up with the frame's pixels. The window should be resizable and maximisable, with a sensible lower limit so the menu text stays readable. The game should notice size and pixel-density changes and redraw at the new size. Leaving full screen should bring back the window as the player last had it, not the size it was created with.

The platform interface in this header opens the window at one client rectangle. SetFullScreen toggles between desktop full screen and "the windowed client rectangle it was created with", and the SDL implementation keeps that rectangle in WindowedRect and restores it when leaving full screen. There is no event for a size change. There is nothing that reports the drawable's real pixel size, and nothing that lists the displays. CursorPosition is documented in client-area pixels. Once the window is resizable and high-DPI aware, those client coordinates no longer match the frame the renderer draws into.

I will extend the interface rather than let the renderer query SDL directly, because the null platform used by tests has to fake all of this. I am adding a Resize event kind. DrawableSize returns the frame's pixels, which the renderer divides by the client width to get a pixel scale. NormalWindowRect is the rectangle of the window when it is neither full screen nor maximised. This replaces "the rectangle it was created with", so the right size can be saved and restored. DisplayBounds returns the connected displays' rectangles, which should help decide whether a saved position is still on screen. A minimum client size of 640 by 400 keeps the menu legible. TWindowRect gets a defaulted operator== so rectangles can be compared simply, probably to notice when the normal rect has changed.

There are several edge cases. A test may open a window smaller than the minimum, so the SDL side clamps the minimum to the creation size instead of growing the window. A maximised window stays maximised when leaving full screen, and only a normal one is moved back to the normal rect. A minimised window can report zero size, so the renderer keeps its last size in that case. When OpenGL failed, DrawableSize falls back to the window size. The cursor comment must now say drawable pixels. Whoever reads CursorPosition still needs a look to make sure it scales correctly. The SDL side must also actually update the normal rect as the player moves or sizes the window, and must emit Resize on size or density changes. Both still need checking in the event translation.

On the null platform, tests should pin down the following. ResizeWindow queues a Resize event and updates NormalWindowRect. PixelScale multiplies DrawableSize. Leaving full screen returns to the resized rect. The renderer takes the new window size and pixel scale after a Resize, and ignores the size while in full screen. DisplayBounds defaults to a single display the size of the desktop.